The NRD-535 and NRD-545 simulators each build their own channel ("L") and report ("I") lines. They also each define the same zero-padding helper. The two models differ only in how wide the frequency and AGC fields are. I want the line building shared in the common base so the two formats cannot drift apart, and the wire output must stay byte-for-byte the same.

Today Nrd535Sim and Nrd545Sim each have an anonymous-namespace digits() helper. Each spells out channelLine() and reportLine() by hand. A stored channel line is "L", the three-digit channel, one digit each for attenuator, bandwidth and mode, then the hertz field, then the AGC field, then '\r'. The report line is the same without the channel and with "I" as the letter. The widths are 8 and 1 on the 535 and 10 and 3 on the 545. An empty channel gives "L", the channel, "V" and a run of zeros: 11 zeros on the 535 and 15 on the 545. The 545 file also uses digits() inside signedDigits(), so moving the helper into the shared header has to keep that call compiling.

I am adding two static helpers to NrdSimBase: one builds a setting line from the letter, the channel and the two widths, and the other builds an empty-channel line. A channel of -1 leaves out the channel number for the report line. I am not adding a virtual hook because the widths are plain numbers. Each model can pass its own widths, and that is simpler than subclass overrides. Tests should check the exact bytes for stored, empty and report lines on both models, including the zero-padded hertz and the 545's three-digit AGC.